The four result-file writers (summary statistics, segmented statistics, trend analysis and histogram) each build the same opening block by hand: a title line, an "of <recording> from <t1> to <t2> s" line, and two blank lines. Because that block is copied four times, it is easy to change one and forget the others, and the file layouts could drift apart. I want the shared opening produced in one place, so that all four files keep starting the same way. The files users already save must not change at all, not even in how the times are formatted.

Today StatisticsFileText, SegmentedStatisticsFileText, TrendFileText and HistogramFileText each open with the same chain of writes to the Lines object. First the title in capitals. Then a line joining "of ", RecordingName(rec), " from ", a start time, " to ", an end time and " s". Then two lines of "  ". After that each function goes its own way: "All Data", "Duration=", the curvefit equation line, or the class interval. The repeated header is not the only thing these functions share, since each also starts with `Lines out;` and reads `f.decimalsExtended`, but it is the part I want written once.

The four copies are not identical, though. Summary, segmented and histogram format the range with General(rec.RangeTmin, sep) and General(rec.RangeTmax, sep), using the locale decimal separator. TrendFileText uses FormatFixed(rec.RangeTmin, 2) and FormatFixed(rec.RangeEnd, 2), which means two fixed decimals, no separator argument, and RangeEnd instead of RangeTmax. If a shared helper did the formatting itself, it would have to pick one of these and would quietly change the trend file. So the helper should take the "from" and "to" text as strings that are already formatted. Each caller then keeps its own formatting, and the helper owns only the wording and the layout. I also considered taking the two doubles plus a formatting choice, but that just moves the difference into a parameter with no gain.

I will add a small free function, Header, in the anonymous namespace next to the other local helpers. It takes the Lines, the title, the recording and the two strings. It writes the title, the "of ... s" line and the two blank "  " lines, in the same order as today. Each writer calls it and then goes on with its own `out <<` chain from the first line that is specific to it. The title stays a separate line, and the "of" line keeps its exact spacing.

One detail needs checking. Header sits in the anonymous namespace above the definition of RecordingName, so RecordingName has to be declared earlier. That is probably done in the statistics result-files header that this file includes, but I should confirm it so the code still compiles. Lines is defined above in the same namespace and already supports chained operator<<, so Header can use it directly.

Nothing outside this file needs to change for this. The forms that call these writers use the same signatures as before, and the output text should be exactly the same. The other files touched alongside, such as the trend, stat and histogram forms, are being reformatted or tidied separately and do not depend on this helper.

A test should pin the output byte for byte. For each of the four writers, with a recording that has a known name and range, check the first four lines against today's strings. Include a comma decimal separator so that the General path is covered. For the trend file, use values where RangeEnd differs from RangeTmax and times that need rounding to two decimals, and check that the header still shows RangeEnd with two decimals. A check that the full file text is unchanged for each writer guards against any change after the header block.